Cutting a model's faces into triangles is now long work like reading, writing and baking. On a big quad mesh it can take a while, but our progress tests do not cover it. It should report rising progress of a known total on the calling thread, the same way the readers, writers and bake do. If the progress handler asks to stop, it should stop without a message and leave the model exactly as it was. The tests need to pin this down so the UI can show and cancel it like any other long operation.

The progress test builds a big triangulated grid from OBJ text and runs a table of long works: the OBJ and KGM loads, the bake, the saves and so on. Each entry runs into a model `into` that it may change only on success, with an expected message that is empty for a quiet stop. The harness checks that every work reports more than once and that a stop request leaves things untouched. Triangulation is not in that table, so nothing checks that it meters its work or honours a stop.

Triangulation needs faces with more than three corners, and `GridText` only writes two triangles per cell. I'll give it an optional `quads` flag that writes one four-corner face per cell instead, keeping the default so the existing callers are unaffected. A 260 × 260 quad grid has 67,600 faces. That is probably enough records for the meter to fire several times, in line with the size the comment already describes. I load it once up front and keep its KGM bytes as a reference.

The new table entry copies the quad model into a local `cut` and triangulates that. On success it moves `cut` into `into`. On a stop it must prove that `cut` is untouched. Comparing `SaveToKGMBytes(cut)` with the saved bytes is the simplest full comparison available, and it is also what the convert test uses to check models. There is a catch: the save reports progress too, so it would feed the recording handler and disturb what the harness counts for triangulation. So around that comparison I swap the handler out and put the recording one back afterwards, using the previous handler that `SetProgressHandler` hands back. The expected message stays empty because a stop is silent. The copy costs time inside the measured work, but it does not report, so it does not matter.

I also update the file's header comment to list the triangulation among the works that report and stop. The test should pin down three things: triangulation reports rising progress of a known total on the calling thread; a stop returns false with no message; and a stopped run leaves the model byte-identical in its KGM form to what it was.